An order that fails the same way at every poll floods the log and pushes everything else out of it. This happens when its printer is not available or when printing fails on a printer that has gone away, and it repeats every 3 seconds until someone acts. Only unmapped kitchens are logged once today. The reply should still show the failure every time, but the log should record each order's error once, and again if a different error appears.

Today the once-per-order memory lives in a private LoggedOnce class inside the validation code. It keys on service, job id and reason, caps at 10,000 entries, forgets the oldest first, and is used only for unmapped kitchens. Printer-not-available still calls add_log on every poll. In print_groups, a failure on a gone printer calls print_and_log twice per poll. I want one shared helper in this header, first_time_logged(service, job, line), with a reset for tests. The memory moves out of the anonymous namespace so validation and printing use the same remembered set. forget_unmapped_orders_for_testing then just delegates.

I key on the line itself, so a new error for the same order gets logged again. A job without an id still logs every time. In print_groups, a failure that is settled and reported, with no gone printer, always logs, because it does not come back. Only the unreported pair is gated. Tests should pin several things: a repeated unavailable or gone-printer line logs once, a changed error logs again, an id-less job logs each time, and the reply line appears at every poll.